Every list-result class repeats the same deserialization boilerplate: extract the data array, bail out if it is missing, reserve space, then loop and append each parsed object. Only the per-object field mapping differs. Folding that shared loop into one place keeps these classes short and consistent, and keeps them from drifting apart.

Right now WebApiInternalClassListResult::deserializeContinue clears m_lstItems and then calls WebApiRead::arrayData with the class name as a label, returning early if that fails. It reserves array.size(), converts each element with toObject(), fills a Record from the "id" and "class_name" text fields, and appends it. About ten sibling results carry the same skeleton, WebApiZTJGResult, SchoolNetworkListResult and MaterialCatalogListResult among them. Some hold value Records and some hold heap pointers, which they free with qDeleteAll first.

I'll move the array-reading loop into a WebApiRead::records helper that takes the data, the label, the target list and a lambda that maps a QJsonObject to one item. Because the lambda returns the item rather than appending it, one template covers both Record values and raw pointers. Each caller keeps its own clear() and, where it has one, its qDeleteAll. The helper needs to keep the same behaviour on failure: when arrayData fails it returns with the list left empty, and it still reserves and preserves element order. A test should feed a valid array, a missing array and non-object elements, then check the item count and field values.